The catalogue cannot keep every letter a book carries. Its texts are held in Windows-1252, so an import folds letters outside that set into plain ones ("Stanisław" is stored as "Stanislaw") and refuses outright any book in a script it cannot hold, such as Russian titles, reporting it as "not importable". That silently corrupts names and drops books people own. The catalogue should keep authors and titles exactly as written, in any script, both from the window and from the command-line import and export. Books in Cyrillic should then be imported like any other.

Today `runCommandLine` takes the arguments, the file system, a transliterator, a clock and the two output streams. This test builds `platform::systemTransliterator()` for every run. The transliterator exists because catalogue texts are Windows-1252. On import, letters outside that set are either folded or, when they cannot be folded, make the book unimportable. The Goodreads sample expectations show both effects: Lem's name comes out as "Lem, Stanislaw", and line 10 is reported as "not importable" because of its letters.

I want the catalogue to hold UTF-8 and keep every letter. Once it does, nothing on the import path needs to transliterate, so I am dropping the parameter from `runCommandLine` rather than passing a transliterator that does nothing. An unused dependency in the signature would invite someone to start using it again. That means every caller of `runCommandLine` has to change, including the program's entry point. The window-side import needs the same treatment. Whether the catalogue file format itself needs a marker for the new encoding still needs a look.

In this test, the sample's third row currently uses "Stanisław Lem", which exercised the folding. I am replacing it with "The Good Soldier Švejk" by "Jaroslav Hašek", written with `\u` escapes, so the round trip through `--import` and `--export` carries letters beyond plain ASCII. The rest of the test has to keep holding. A broken CSV still fails with status 1 and names "line 2: field 1 opens a quote here that is never closed". It also leaves the written catalogue byte-for-byte unchanged. An export to a place that cannot be written still reports the system's reason plus "Nothing was written; an earlier file of that name is unchanged." The Goodreads export still begins with the BOM followed by "Book Id,". A few long assertions also need rewrapping to fit the line limit, without changing what they check.

Across the tests, the expectations that matter are these. The Goodreads 2026 sample now finds 11 books with 8 to add and no "not importable" clause. Tolstoy's entry on line 10 is kept with its Cyrillic intact. Names like "Lem, Stanisław" and "Čapek, Karel" keep their diacritics. In the window, the Cyrillic shelf row is added as a fifth book. Its author is stored in "last, first" form, still in Cyrillic.